EOP lookups are on the per-epoch hot path, but every lookup still pays a call into another translation unit just to reach the tables. Epochs that fall outside the EOP range still go through the full routine even after their warning has been given. Per-epoch EOP syncing should be as cheap as possible in both cases, and results must not change.

Today eopTables() is defined out of line in the source file. It holds a constant-initialised static EopTables and returns perThreadState(tables), so each worker thread gets its own copy. Every epoch reaches the tables through that call, which the compiler cannot inline from other translation units. I move the definition into the header as an inline function and include thread_state.hpp there. I keep the constant initialiser so the 320 KB EOP array stays untouched beyond the entries actually held. I still need to check that the function-local static in an inline function behaves the same across translation units, and that perThreadState is usable from the header. resetEopTables stays out of line because only tests use it.

In syncEop, the fast path only covers epochs inside the table. An epoch outside the range always falls through to the full check-in and check-out, even once zeroOutsideRange is set and the warning has already been written. I split the range test. When an out-of-range epoch already has its warning (zeroOutsideRange and outsideWarned), I zero xp, yp and dut1 and return early. Tests should pin down that the zeroed output is unchanged, and that the first outside epoch still writes its warning.